The command-line tool only knows the dialog's design-time language table. Files it has no entry for go uncounted, and strings, nested comments and docstrings in many languages are misread. Users want to choose a wide language table with `--languages wide`. The JSON and CSV output should name the wide-table languages correctly, and the JSON should record which table was used, so results can be read back and compared.

Today the writers in this file name a row's language with PrjHelper::GetLanguageName, which only understands ids from the design table included through LanguageTable.h. Once the scan can count under the wide table, a row's lang may be a wide id. If so, the old lookup would probably give a wrong or empty name in both the JSON rows and the CSV column. The JSON "options" object also says nothing about which table produced the counts. A design run and a wide run given the same -t would look the same there, even though their numbers can differ. So I switch the include to WideLanguages.h and call GetAnyLanguageName in WriteJson and WriteCsv. The point of that lookup is to name ids from either table, which saves passing a table flag down into the writers. I still need to check that it really maps design ids the same way GetLanguageName did.

For the summary I add a "languages" entry inside "options", taken from JsonSummary.languages. It defaults to "design", so callers that never set it still write a valid value. A test should pin down several things. A wide run reports "languages": "wide". A wide run without -t reports empty "types". The language names in the CSV and JSON rows match the wide table. A design run writes the same row names as before, with "languages": "design".